The frame setup for a conditional that stands as a statement is written out twice: once in form_branch_rest and once in form_site_frames. Both places set up the same round frame, callable, native frame, condition and blocks. I want a single source for this layout so the two copies cannot drift apart and what the walker sees stays identical in both paths.

Today form_branch_rest and form_site_frames build the same frames by hand. Each resets g_stack.top to loop_base and marks the body frame with FRAME_BITS_EVAL_FLAGGED. Each then pushes b.fn, records that slot as entry_top, and marks b.word's frame with FRAME_BITS_NATIVE_FLAGGED. Last, each pushes b.cond and the b.nblocks blocks. Each copy carries its own comment about mirroring native_word_call_body. If one copy changes and the other does not, the resumed path and the first-run path would show different stacks.

I will move this sequence into one inline helper next to FormCallDepth in the shared header. It returns the body frame and passes entry_top back through a pointer, because both callers need that slot later. I'm not using a struct return because the callers already hold two separate locals. The order of pushes and frame bits must stay exactly as it is. Each caller keeps only a short note that eval_branch_p's frame comes next. A test should check that the stack layout and entry_top are the same as before, on both the first run and the resumed branch, including when nblocks is zero.